The modbus transmission thread, the serial link object and several related types and headers still have Polish or oddly cased names such as ThreadTransmisja, Threadtransmisja.h, ObiektRS232, MstrRamka and Zmienneglobalne.h. The rest of the code base and the tests read in English. The mixed naming makes the code harder to search and read for anyone who does not know those words. These classes and headers should carry clear English names everywhere they are used, including the shutdown tests, and behaviour should stay exactly the same.

This test file covers shutdown of the transmission thread. It includes modbus/Threadtransmisja.h. Its fixture helper StartAndWaitForASend builds a std::unique_ptr<ThreadTransmisja> on the simulator's link path and waits until the target is blocked in a send. One test checks that the link state ends at ThreadTransmisja::LINK_SERIAL_CLOSED. Another resets the thread mid-send and then opens the port with a fresh ObiektRS232 to prove it was released. None of this logic is wrong. Only the names clash with the English used everywhere else.

I am making this a straight rename across the project: the thread class becomes TransmissionThread with header modbus/TransmissionThread.h, ObiektRS232 becomes SerialLink, MstrRamka becomes Request, and the link and logs headers get matching names. I could add aliases that keep the old names compiling, but then both spellings would live on indefinitely. A clean rename also lets the compiler point at every use I missed. Enum members like LINK_SERIAL_CLOSED and the methods OpenPort and LinkState keep their names, so in this file only the type and include change.

Everything that includes these headers has to move together: the bench engine, the queue and lifecycle tests, the HID engine tests, the link simulation UI tests, and probably the production sources and build lists, which I still need to check. The existing tests are the check. They should compile and pass unchanged in substance, with the same delivered WM_READ_DONE, the same closed state and the port free again after destruction.